The editor can now keep recovery files of unsaved changes, so that an editor killed mid-edit can bring them back. The fuzz seed generator, however, writes no starting inputs for the recovery-file reader. Without well-formed samples, the fuzz_recovery target starts blind. It needs a small seed for a document taken from an archive item and another for a loose file.

The seed generator makes one sub-folder per fuzz target. Each is filled with small well-formed files built by the test builders, with one function per kind, such as jsonSeeds, all called from main. There is nothing yet for the recovery format. To add it, I include the recovery file header and write a recoverySeeds function that serializes real documents through RecoveryData. Running the real writer is better than hand-writing bytes, because the seeds then follow the format as it changes.

The seeds should cover the branches the reader has to handle. The first has an ArchiveItemOrigin with an item number and name, the version 2 flag set, entry types across a range of values, and text containing "@" and a CRLF. It also carries opened texts, bytes for the item as it was read, and a nonzero timestamp. The second has a LooseFileOrigin, version 1, no opened texts, no item bytes (nullopt), and a zero timestamp. Between them, both origin kinds and both optional paths are exercised. The fuzz target itself probably lives elsewhere and still needs checking.